Loading a phrase file trusts the length its header claims. A file of about 100 kB whose header claims gigabytes of sound can hold the message thread for seconds while the reader makes up silence for every claimed frame past the end. The result is a take made mostly of silence that the file does not hold. This applies to WAV, AIFF and FLAC files. Loading should take only the frames the file really contains, stay quick for such a file, and refuse a file that holds no frames at all. Ordinary files should load exactly as they do now.

Right now loadPhraseFile finds a format that can handle the file and opens it through openPhraseFileStream. It takes n as the smaller of maxFrames (rate times takeSeconds) and reader->lengthInSamples. It sizes the buffer, clears it and reads all n frames in one call. lengthInSamples comes straight from the header, and the readers fill every frame past the file's real end with zeros. So a small file claiming a huge length costs a full read of made-up silence, up to the take limit, and yields a take the file does not hold. The buffer allocation for that many frames is part of the cost too.

For WAV and AIFF, frames sit one after another from where the sound begins, so the file size bounds them. The chunk walk in the screen already visits every data or SSND chunk. I will have it record where the first one's sound begins, counting the offset in the first four bytes of an AIFF SSND chunk, and hand back the bytes from there to the end alongside the stream. openPhraseFileStream then returns a small struct with the stream and soundBytes, which is -1 for other files, and the loader keeps both. Dividing soundBytes by frameBytes caps the frame count. I apply that cap only when the format is WavAudioFormat or AiffAudioFormat and the reader's format name matches the format's own. The WAV reader hands Ogg Vorbis sound to the Vorbis reader, and that sound is not laid out in place. If the capped count falls below one, the load returns false.

FLAC is different. Where its frames end is something only the decoder learns, and it pads the remainder with silence. Counting frames up front would decode the whole stream before every load, which doubles the cost for ordinary files. Instead I read in blocks of readBlockFrames (1 << 16). After each block I check two things: whether its last frame is silent, and whether the input stream's position has reached its total length. Only when both hold do I call countFlacFrames and cut n down to what it reports. That costs about what reading the frames did, and it happens at most once, tracked by the counted flag. A genuine file that ends in digital silence and has been fully consumed may trigger one extra count. That is acceptable. Once the decoder has taken in the whole file, the frames are counted no later than one block past the last of them. If countFlacFrames returns -1, n stays as it was. Every block is cleared before it is read, so the block-wise read of other formats matches the old single read. After the loop, a zero n returns false, and the buffer shrinks to n while keeping its content, before silenceBrokenSamples and the trim.

The ordering matters for the edge cases. The cap comes before the allocation, so a claiming WAV never allocates gigabytes. A WAV with no data chunk reports soundBytes of 0 and gets refused, because its frames drop below one. Patches replace the old list of hidden positions in the screen, and the error returns in walkChunks gain the -1 field.

Tests should load a roughly 100 kB WAV, RF64, AIFF and FLAC file that each claims gigabytes. Each should finish quickly with a take no longer than the frames actually present, and that take should start with the tone. A plain 10 s file of each kind should still load unchanged. A benchmark should compare both cases in one loop.